When the tray starts and the session bus accepts the connection but never answers (no reply to authentication, or no reply to the greeting), the start hangs indefinitely: no icon, no error, no exit. A missing bus already ends the start as a fatal one with a reason. A bus that goes quiet should end the same way, after a short bounded wait, with a message saying it did not answer in time. That way the user learns what went wrong instead of facing a process that silently stalls at startup.

Today, when the tray is being built, it connects to the session bus with a blocking g_bus_get_sync call that has no cancellable. It does this before creating the indicator, so the indicator finds the connection already made. If the bus address points to nothing, the call fails quickly with an error, and that error is wrapped as "couldn't reach the session bus: …". If something listens on the socket, accepts the connection and then says nothing, the synchronous call waits with nothing to bound it. The whole start hangs there.

To bound it, I need a call I can abandon. g_bus_get takes a GCancellable and finishes through a callback. I'll run it on a fresh GMainContext that I push as the thread default. That way its callback is dispatched only when I iterate that context, and nothing else in the application runs during the wait. I'll attach a timeout source to the same context, then loop with g_main_context_iteration until the reply arrives or the timer fires. A separate thread around the sync call would be the other option, but a hung call can't be joined or killed cleanly. The cancellable plus private-context approach keeps everything on one thread and tears down in order.

Lifetime is the tricky part. If the timer wins, the g_bus_get callback may still be pending. So the reply state lives in a shared_ptr, and the callback gets a heap-allocated copy of that shared_ptr which it takes ownership of and frees. After the loop I destroy and unref the timer. If no reply came, I cancel, then pop and unref the context. Once nothing iterates the context, the callback should not run. If it ever did, it would only touch its own copy of the shared state. The callback turns a failed g_bus_get_finish into error_text(error, "no bus"), so a missing bus still reports the same kind of message as before. The expired flag is a stack bool that the timer writes to, which is fine because the timer is destroyed before the function returns.

The limit is five seconds, kept as a named constant. The timeout message is built from it, "no answer within 5 seconds", so the text follows the constant. The build function keeps its existing "couldn't reach the session bus: " prefix. It now takes the connection from the expected value and stores it in bus_ as before, kept for the life of the process.

Edge cases: the bus may answer exactly as the timer fires. The loop checks done first, and after it I cancel only if done is still false, so a result that did arrive is used. A connection that is cancelled after partial authentication is left to GIO to drop. I should probably check that cancelling on a context nobody iterates leaks nothing important, but since the start fails fatally right after, that matters little.

The tests should cover three buses: none at all, which should still give "Could not connect: No such file or directory"; a socket server that accepts and stays silent; and one that completes the auth handshake and then ignores the Hello call. Both stalled cases should produce a fatal start carrying "no answer within 5 seconds", and they should finish in bounded time rather than hanging the test.